On the statistics screen's taxes tab, printing opens the print dialog, and that dialog runs its own event loop. If the tab is deleted while the dialog is still open, because its window was closed or the user left the module, the print code touches the deleted tab once the dialog returns. That is a use-after-free and can crash the application. The tab must cope with being deleted while the dialog is open. When the dialog comes back, nothing of the tab should be touched, and no request should be left pending on the session.

The taxes tab's "imprimer" BusyButton builds the PDF and then asks its PdfOutput to choose a printer, passing the tab as the dialog's parent. choisirImprimante blocks in a nested event loop. Anything can happen meanwhile, including deleting the tab. After the call returns, the print path probably goes on to reset the busy button, show a message, or read the tab's members, all through a `this` that may no longer exist. The fix I have in mind is to hold a QPointer to the tab, or to a guard object, across the dialog call and return at once if it is null afterwards. Restructuring the dialog to be asynchronous would be a wider change. The guard keeps the current flow intact and matches how the other screens are being hardened against replies that arrive after the screen is gone.

A few edge cases matter. The dialog may report cancellation at the same moment the parent is gone, and the deleted case has to be checked before the cancelled case is handled. Whatever session request or busy state the click started must not stay pending. The fallback to choisirFichier, if there is one, must not run on a dead tab either. I should also check whether the tab's other print entry points follow the same pattern.

For the test, I inject a PdfOutput whose peutImprimer returns true and whose choisirImprimante deletes its parent and returns false. The test tracks the tab with a QPointer, clicks "imprimer", and waits until the pointer is null. It then confirms that the dialog was actually requested and that the session is not left waiting. The sanitizer build would catch any remaining access to the deleted tab.